When an output-control file saved by a Windows editor starts with a byte-order mark, the output editor's OK writes the mark back in front of the new lines. The solvers read those bytes as part of the first line, and Start refuses such a file. So a user who opens the file in the editor and presses OK to repair it still cannot start a run. OK should write the file without the mark. It should still keep a Ctrl-Z and whatever follows it, and give every line an LF end. A rewrite of one line in place should leave the file's mark alone.

Today the editor's write copies a leading byte-order mark and any Ctrl-Z tail from the old file into the one it writes. The test case "mark, CR LF" expects bom + written. That follows how a rewrite in place behaves. But the editor's OK is the one step where the user writes the whole file anew, and it is the natural way to make a Windows-saved file usable. Carrying the mark forward defeats that, because the solvers take the mark as part of line one and Start rejects the file. The fix is to drop the mark in the editor's write and still keep the Ctrl-Z with everything after it.

I am keeping two behaviours apart on purpose. Stripping the mark everywhere is tempting, for example in ReplaceOutCtrResultLine as well. But a rewrite in place of the result-file line should change only that line and the line ends, so the mark stays there. The Ctrl-Z tail is different from the mark. Nothing in the solvers' lines depends on it, and text after it, such as notes, belongs to the user, so the editor keeps it verbatim. Only the lines before it get LF ends.

In the test I will rename the case to say that the write drops the mark and keeps the Ctrl-Z. "mark, CR LF" should now expect plain written output. I will strengthen "both" by adding a CR LF and "notes" after the Ctrl-Z. That shows the tail survives unchanged, CR included, while the mark goes. I will also add a check that ReplaceOutCtrResultLine on a marked, CR LF, Ctrl-Z file keeps the mark and the Ctrl-Z and replaces line 3 with the new name and its comment. That check also pins that the lines come out with LF ends. Beyond this file, a board-level test should show that Start refuses the marked file and runs after OK.